The desktop readability bench measures how tall the digits of each number the class reads are on screen: the answer, the table or axis, the panel and the expected count, for Taluno1, Taluno2 and Taluno3 at their opening size. It says nothing about the context menu or the boxes, which the back row also reads. A too-small menu or box font would go unnoticed. I want the bench to report the height of those digits as well, per program, next to the other numbers and against the same goal of 28 pixels or more.

Today, for each program, the bench opens the window at the size it takes on this screen and waits 200 ms. It then prints one line with the view percent and four heights in pixels: answer, table, panel and law (the expected count). It can also save a screenshot of the whole screen. The header comment and the column legend it prints list only those four numbers. The menu and the boxes are never measured, so nothing checks that they meet the goal.

The menu and the boxes take the window's font rather than a font of their own. So I don't need to open the menu or find each box and measure them one by one. The height of the digits in the window's own font stands for all of them. The file already has a digits helper that the other measurements probably use. I plan to call it on the window itself, after the 200 ms wait and before the screenshot, and print the result as a fifth column. I'll add a short comment saying why the window's font is the right thing to measure. Opening a real menu for the screenshot would make the run slower and more fragile, and would show nothing new if the font is shared.

The column legend in the first printf and the header comment have to name the menu and the boxes, so the output still lines up with its description. I still need to check that digits accepts a plain QWidget pointer like &window, and what it measures there. If the menu or boxes ever get a font of their own, this column would stop being true. That is the one assumption a reader should know about.